The class-set settings carry their own private operation enum, separate from the operation type the rest of the core uses. Every consumer re-derives facts about operations on its own: which ones have a carry rule, and which digit pairs subtraction or division refuse. The settings validator, the code table and the summary text each repeat this. The settings should speak the core's operation vocabulary, so these rules live in one place and cannot drift apart.

Right now the header declares SetOperation with the values Add, Subtract, AddSubtract, Multiply and Divide. ClassSetSettings, IsMixedAddSubtract, OpKindsOf, OperationName and OperationNamed all take that type. In the validator, TakesAwayOrDivides and UsesCarryRule test set membership by hand. A list of short-first pairs {1, 4, 7} and a four-by-four pair constant 9 express the digit-pair limits. The code table then repeats the carry test as "not Multiply and not Divide", and the summary keeps its own table of nine pair captions.

I'll drop SetOperation and use Operation from core/operation.h, with Addition, Subtraction, Either, Multiplication and Division. Either stands for the random mix. This is better than keeping a mapping layer between two enums. It lets the validator, the code table and the summary share HasCarryRule, the digit-pair closure and the captions instead of each keeping a copy. The function signatures in this header switch over to match. The names "add", "sub", "mixed", "mul" and "div" must not change, because files and the command line depend on them.

Two edge cases need care. Column sheets must still reject Either. The four-digit divisor error must still apply only to column division. The summary's switches should list every enumerator so the compiler flags any new one. Tests should check that each operation round-trips through OperationName and OperationNamed. They should also confirm that the summary strings stay the same and that the pair 1/4/7 and 9 errors stay the same.